When the editor window is scaled (for example to 1.4) the panel's origin falls between device pixels. The background photograph and the panel's sprites are then resampled on every paint instead of being copied. That costs time on a full repaint, and it softens pictures that were already cached at device resolution. These pictures should land on whole device pixels from any origin, at any window scale, on HiDPI screens too, and look the same as if drawn from the nearest whole pixel.

Right now PanelSpriteCache9::draw rounds the cell's corner to device pixels. It adds a 0.01 bias and calls drawImageTransformed, but at whatever resampling quality the caller set, and PanelPainter9::paint sets high quality. drawBackground either calls drawImageAt at 0,0 or draws with a pure scale transform, so a fractional origin such as 64.4 device px is never rounded. The full transform is only a translation up to float rounding. JUCE copies pixel for pixel only when the translation's fraction is under 1/8 px. A value like 63.99998 fails that, so the renderer resamples. Drawn at low resampling quality, a transform that is a translation within 0.002 gets copied to the nearest whole device pixel whatever the fraction. So the robust fix is low quality plus a rounded, slightly biased corner.

I'll pull the sprite cache's rounding into one free function, drawAtDevicePixels9, declared in the header. It takes the physical pixel scale from the context, rounds the corner, adds the bias, sets low quality and full opacity, and draws with scale(1/ds) plus the translation. The sprite cache and the background both use it. Because the function leaves low quality set, paint should set low quality itself rather than high, with a comment saying nothing there is resampled. A test should paint the view at several scales and fractional origins, including 1.4, half size, a near-whole value off by float rounding, and HiDPI. It should compare each against the nearest whole origin and expect fewer than 1 in 50 pixels to differ, since only shapes like bars and text move by the fraction.